When a file is processed through a module that holds audio back internally, such as the restoration modules, a graphic equalizer or the vibrato, there is no assurance that the output has exactly as many frames as the input, or that the last part of the input actually reaches the output rather than being dropped or replaced by silence. This must hold at any block size.

In the module factory, cases 4 to 8 reach the `GraphicEqualizer` only through a guarded fall-through chain that passes over empty cases. Vibrato is built behind an `if (moduleIndex == 16)` with bare `8.0` and `0.001`. The unbuilt modules share the pass-through default. I am straightening this out so the modules under test are plain to see. Cases 4 to 8 return the equalizer directly, dereferencing `eqBandTableFor(moduleIndex)`, which probably yields a table for each of those indices; I still need to confirm that. The vibrato values get named constants, and 9 to 15 and 17 fall to the default with a comment explaining why.

The frame effects keep up to a frame in their buffers. The ending is emitted only while silence is fed after the input runs out, and the output is cut back to the input's frame count. A test should process an input whose length is not a multiple of any block size, 12345 stereo frames. It should cover modules 1, 2, 3, 8 and 16 at blocks of 576, 100 and 4096. For each run it should require exactly 12345 output frames, and that the final 200 samples are not all zero, so a trailing silence from delay fails the test.